Some BrainClient tests can hang forever. If the client never sends a frame the broker expects, or the broker never answers, reads and waits block with no limit. The CI run then stalls and nothing says which wait was stuck. These cases should fail the test within a bounded time instead of hanging.

Right now the Pair fixture builds a broker stream and goes straight to recv_hello on it. In ABrokerThatClosesEndsTheWait, the call to p.client.net_status() blocks until the broker thread shuts the stream down. If the client never sends its hello or request, the broker side blocks in read_frame and never returns. If the broker never closes, net_status never returns either. Either way the test hangs with no message.

I'll use the shared helpers in base/testing/wait.h rather than add timeouts to the client or broker API, because the other test suites are moving to those same helpers. In the constructor, guard_reads on broker.fd() makes any broker-side read that never gets its frame fail the test, and I wrap it in EXPECT_TRUE so a failure to set the guard is reported. I wrap net_status in within_guard, which probably ends the program if the call runs past the limit. The test's assertions stay as they are: the status is an error of kind UnexpectedEof. Normal runs should behave exactly as before, and only a stuck run changes, failing instead of hanging.